At startup the games list query on DB/GAMES.DB only runs once the main database has been opened, attached and upgraded, so the first list waits on that work. The read should begin earlier, in parallel with other startup work, and its rows should be reused only when still valid.

Today OpenMainDB hardcodes everything the main connection sets up: it attaches DB/SECRETS.DB as "secrets" and DB/LOCAL.DB as "local", and it sets mmap_size to the literal 268435456. A read started before MainDB exists has to open its own read-only connection that sees the same attached files and the same memory mapping. Only then can its readers be handed over to the main connection. If I copied those values into a second place, the two could drift apart. So the header will expose the attachment list as MainDBAttachments, in order, and the mapping size as kMainDBMmapSize. OpenMainDB will loop over the list and build its pragma from the constant. ReadAheadMainDB will wrap Database::ReadAhead using the same values. The caller passes the result to MainDB via adoptReadAhead.

Keeping the open paths identical matters because the readers are taken over only when the attachments and mapping match. The rows themselves are used only if nothing has written since they were read. A test should check that read-ahead rows equal a plain query in these cases: different parameter values, a write by the connection itself, a write by another connection, an appended row, and an open transaction. It should also check that the adopted readers can see the attached schema.